The meter link is bound to its own QTimer and its own serial line, and it counts every pacing step in ticks. Tests reach into it through test-only entry points: a single tick, a state setter and state getters. That tests how the link is built rather than what a meter sees. I want to hand the link its clock and its transport, so a test can step time slot by slot and check which request reached which meter, and when. The pacing a meter sees must stay as it is. After a stall, overdue work should follow at the normal spacing instead of arriving in a burst.

Today MeterLink builds a SerialLine and a single-shot precise QTimer in its constructor. Everything is expressed in ticks of kTickMs. The period step runs every 51st tick, a probe every 20th tick while the link is down, and a request slot every 4th tick. A TickTimeline lets the timer wake only for ticks that have work, while runDueTick counts the empty ones. The state sits in a LinkState struct that tests read through state() and overwrite through setStateForTest. Tests also drive runTick, probeNextPort, serviceProtocol and the send methods directly, and they swap the clock with setTickClock. The test helpers even reach for the QTimer child to hook around its timeouts.

The need comes from that coupling. Tests can only exercise the link through its internals or through a real timer and real serial line. So they assert on portList contents, not on what a meter actually receives. I want the link to take a MeterTransport and a LinkClock through its constructor. Tests can then step a test clock and watch requests arrive on simulated meters, and production keeps a system clock and the serial line. Tick counting goes away too. Each duty keeps its own next deadline in a LinkSchedule, and the clock is armed only for the earliest one. The spacings become 510 ms for the period, 200 ms for probes and 40 ms for request slots, which keeps the 51:20:4 ratio of the old ticks. A wake still runs one slot in the same order: period, then probe, then a waiting request (link check before reading) or the oldest reply.

I could keep the tick model and just inject the timer. But the tick count only exists to reconstruct deadlines, and counting empty ticks is the fragile part. With deadlines there is nothing to catch up. In wake(), if the slot finished a whole kSlot or more after its due time, the schedule restarts from now, and missed slots are not made up. That gives the no-burst behaviour I want. The constructor seeds the schedule at the clock's current time. start() shifts it to the start moment, keeping anything asked for in between, and arms the first wake, with the first probe one probe spacing later.

The LinkState fields become private members: linkUp_, deviceTag_, unansweredLinkChecks_ (a fourth check is not sent; the link is declared down instead), the 11-element portList_ with its cursor, the want flags, pollHold_ and the download counters. probeNextPort, serviceSlot, takeReceivedBytes and sendLinkCheck become private. Bytes still arrive between wakes, and a whole reply makes the next slot due. The old source includes QCoreApplication, so I need to check whether anything pumped the event loop inside a tick. No wake should, so that clicks and port events are handled between wakes.

Edge cases include a wake handler firing after destruction. The destructor clears the clock's wake handler and disconnects the transport before the members go away. The closed signal must still drop pending bytes, and a slot that reopens the port can take longer than a slot, which is exactly where the restart-from-now rule applies.

Other code has to follow. The test helpers replace TickHooks and runTicksUntil with a hooked system clock, and the fixture builds the link with a chosen line. Whoever constructs MeterLink in the application must pass the transport and clock. Tests should pin down the timeline at the meter. Each request should be stamped with the time of the slot that sent it: probe order over the listed ports only, a rescan when the cursor reads position 10, ports that open or vanish between scans, the period and request spacing, and the lapse of a held poll.